The release build under GCC flags a bogus out-of-bounds write when the AVI export job trims its recordings to one outside range mode, and copying a file to a hidden temporary trips a similar false alarm. We want these warnings gone, with behaviour unchanged, so release builds compile cleanly.

In AviExportJob::Start, when range mode is off, I set startFrame to 0 and call resize(1) on source_.recordings whenever it holds more than one entry. That does what we want at runtime. But GCC's release build inlines resize and then believes a write goes past a one-element array, so it warns on code that is correct. I'll swap resize(1) for erase from begin()+1 to end(). The outcome is the same: the current recording, at the front, stays and the rest are dropped. erase only ever shrinks the vector, though, so nothing can look like growth or construction. The size() > 1 guard stays, so an empty or single-entry vector isn't touched. I'll add a short comment explaining why erase is used, so nobody "simplifies" it back.

The copy helper hits a similar false report when a literal is joined to a temporary string. There I'll build the hidden name by appending, which gives the same ".name.XXXXXX" result. A test should confirm that non-range exports still keep only the first recording, and that temp names still match that pattern.